The dialogs build their visible Japanese text as fixed literals: the window titles, labels and the Cancel button in the rotate dialog, the custom-size dialog, the tone-adjust dialogs, the mail-account dialog and the About box. Because of this, translators cannot offer any other language, and nothing from the UI shows up when strings are extracted. All user-facing dialog text should go through Qt's translation system so the interface can be localised. Japanese stays the source text.

In CRotateDlg the window title "画像の回転", the two-line instruction label, and the "ｷｬﾝｾﾙ" button are wrapped in QStringLiteral. That makes each one a compiled-in constant that lupdate never sees and QTranslator cannot replace. The same pattern repeats across the sibling dialogs. The fix is to mark these strings with tr(). CRotateDlg is a QDialog subclass, so tr() resolves with the class as the context. Keeping the Japanese text as the source keeps today's behaviour when no translation is loaded. I leave untranslatable values as they are: the "0" initial text of the angle edit stays a QStringLiteral, and so do protocol labels like "STARTTLS (587)" and the "OK" button in the About box. The half-width katakana in "ｷｬﾝｾﾙ" and "ﾄﾞﾗｯｸﾞ" is carried over as-is, so the source strings stay byte-identical and translators see exactly what users see now.

One wrinkle elsewhere is that AddOkCancel in the tone dialogs is a free function and has no tr(). There I use QCoreApplication::translate with an explicit "ToneDialogs" context. I also need to include QCoreApplication. Multi-line literals such as the keyring note keep their concatenation inside tr(), which is fine because adjacent literals join before the call. A test should check that each dialog's title and labels still show the Japanese text when no translator is installed. Where practical, it should also check that installing a translator with a matching entry changes the rotate dialog's title.